Setting the draw area clips software drawing but does nothing for Direct3D drawing, because the device still clips to its old viewport. Hardware-drawn graphs and shapes can spill outside the area the game set, which matters more now that more images go through the 3-D path. Whenever the draw area changes, 3-D output should be clipped to it too. If that fails, the log should say so and name which buffer was affected.

Right now ApplyDrawClipRect clamps the rectangle to the target size, stores it with StoreDrawArea, sets DrawState.drawAreaEmpty when the width or height is zero, and returns 0. Nothing reaches the 3-D device, and the device clips to its viewport, not to our stored DrawArea. I could clip every 3-D primitive myself instead. That gets ugly for the rotated, quad and tiled image draws going through the d3d side, so I'd rather hand the stored DrawArea to a viewport helper (ApplyDrawAreaToViewport3D) whenever DrawState.direct3DReady is set.

When the area is empty I return before touching the device. A zero-size viewport is probably not accepted, and drawAreaEmpty should already keep drawing from happening. A failure to set the viewport is logged, not returned: the software-side area is already stored, so the function still returns 0. The message needs the target name (front, back or image buffer), so I'll add a small helper that maps the target to a name. I still need to check that `target` is actually in scope inside ApplyDrawClipRect. Tests should pin down three things. The viewport should match the clamped rectangle. An empty area or a missing device should never call the helper. A failing helper should log once and still return 0.